Four editor test fixtures (electrode, configuration, program, point table) each carry their own nearly identical copy of the fake controller that takes sent zones and answers them back to the editor window on another thread. The copies have already drifted apart in small ways. We want one shared behaviour so the fixtures stay consistent and new editor tests get it for free.

Each fixture installs a SetChargerMultipleZoneCPS handler. The handler finds the window with FindEditorWindowSending, moves the queued zones into Envoyees, clears the queue, and delivers them through DeliverToEditorWindow on a joined std::thread. It returns whether a window was found. The copies differ. The electrode one calls an optional Reponse on each zone before storing it. The configuration one calls Ecrire on each stored zone. The program one delivers through a separate vector of raw pointers. The point one redelivers the whole of Envoyees rather than only the new zones, which is probably wrong once a test sends more than once. I'll put one helper in the shared test kit header, taking the EPROM, the Envoyees store and an optional per-zone callback. The callback covers Reponse and Ecrire without each fixture keeping its own lambda.

The helper must deliver only the zones added by the current send. It must keep the off-thread delivery and the found-window return value. The callback runs before delivery, so a zone written by Ecrire is in the station before the window hears back. The per-fixture includes of the kit follow. The existing editor tests should pin this down, including a test that sends twice on the point table.